Long lists of amounts are slow to write, because each amount goes through the general formatting call one at a time. Stored amounts can also only be read back as doubles. I want amounts kept as whole cents to be written exactly as `FormatearImporte` writes them, and stored amounts to be readable as cents.

Today `FormatearImporte` takes a double and a flag for the currency symbol. `LeerImporteGuardado` reads stored text such as "$ -150,00" back into a double, and an unreadable text clears `ok`. For a long list, each amount probably costs a regional lookup plus double formatting, and maybe a read-back. When the caller already has whole cents, that work is wasted. I'll add a small writer object that takes the currency symbol and decimal separator once, when it is made. It then builds each string with integer arithmetic: the prefix, a minus sign after the prefix, the whole units, the separator, and always two cent digits. A free function that writes whole cents as text would be simpler, but it would still repeat the regional lookup for every amount.

There are a few edge cases. The minus sign goes after the symbol, as in "$ -150,00". A single-digit cent value needs a leading zero. The sign is removed through unsigned arithmetic, so the most negative value does not overflow. Reading cents back rounds `LeerImporteGuardado(...) * 100` with `llround`. The test compares both writer modes against `FormatearImporte(c/100.0)` for zero, single-digit cents, 99, 100, negatives and a large value. It also checks that "$ -150,00" reads as -15000 cents and that "$ 12,5" gives 0.